The test scratch directories are not always cleaned up on Windows. When a test leaves a read-only file behind, for example the read-only input and its read-only result, Windows refuses to delete it, and the scratch directory stays on disk. Every scratch directory should be removed completely, on every platform.

Today the ScratchDir destructor walks the tree with a recursive_directory_iterator and adds owner_all permissions only to directories, then calls remove_all. That is enough on POSIX, where removing a file depends on the permissions of its directory. Windows, however, will not delete a file that is itself read-only. The read-only-input end-to-end test leaves exactly such files, so remove_all fails there, and the failure is quietly ignored through the error_code.

I will add permissions to files as well: owner_all for directories and owner_read plus owner_write for files. Files get no execute bit, because there is no reason to set one. I will skip symlinks, since fs::permissions follows links by default and could change a target outside the scratch directory. The existing break on iterator error stays in place. To cover this, the read-only test on Windows should leave no directory behind, and checking that the scratch path no longer exists would pin that down.